The command line has no way to set how fast the picture rotates. Users want a --speed option that takes ticks a second, with negative values for backwards rotation. Values that are out of range or not numbers should be rejected with a clear message naming the allowed range.

The command-line parsing file already has small parsers such as ParseSeed. Each one runs ParseNumber and throws UsageError with a message that names the option, the accepted range and the text it got. A speed parser fits the same pattern. It parses an int and accepts magnitudes from the slowest rotation speed to the fastest, in either sign. That leaves a dead band: anything strictly between minus the slowest speed and plus the slowest speed is refused, zero included. Zero and very small speeds can't be rotation speeds, so the check has to cover that gap and not only the outer bounds.

I take the limits from the rotation speed header so the bounds don't drift from what the rotation code allows. I build the message with std::to_string from those constants for the same reason. The header comment declares ParseSpeed alongside ParseSeed. Tests should pin the exact boundaries: both the slowest and fastest values are accepted, positive and negative. They should also pin the rejections: just past the fastest, just inside the slowest, zero, and non-numeric text.